The preferences window feels cramped and too tall. In particular, the hint next to the pre-roll seconds control is long and wraps awkwardly. Make the layout tighter and shorten that hint, while still telling users that the microphone stays open and audio is kept only in memory.

In PreferencesView::buildLayout the main QGridLayout uses a vertical spacing of 8. The pre-roll row is a QHBoxLayout indented by kCheckIndent, with m_preRollSeconds on the left and a hint label given stretch 1. That hint is a one-sentence string about VoiceTray listening into memory and never to disk. Sharing a row with the spin box, it probably wraps onto several lines and makes the row much taller than its neighbours. The 8-pixel spacing adds more height on every row.

I am cutting the vertical spacing to 6 and replacing the hint with one short sentence: the microphone stays open and audio is heard into memory only. That keeps the two points users need. I am keeping the margins, the stretch and the separator row as they are, so the change stays small. Because the tr() source string changes, any translation files will need updating; that still needs a look. A test could check that the hint still says the microphone stays open, and, if layout snapshots exist, check the new height.